The transfer dialog window test waits fixed times (100 ms after opening the editor, 50 ms after each click or cancel) before it checks anything. On a slow or busy machine that is not enough, and the test fails when nothing is wrong. It should wait for what it depends on to have happened, however long that takes.

Right now the test calls pumpFor(100) after building the EditorWindow and pumpFor(50) after each opener click or posted MsgOpenSavePatchDialog, and again after cancelButton->triggerClick(). Then it asserts that the dialog is showing, its mode, and its visibility. These waits are guesses. The clicks and the custom message reach the dialog as posted messages, so under a slow dispatcher the assertions can run before those messages are delivered. pumpFor is being removed from the support code anyway, so this file has to move off it.

The other window tests are switching to two helpers. One is showsOnceDelivered(window), which I assert on so that a window that never comes up fails clearly instead of crashing later. The other is drainMessages(), which keeps delivering queued messages, including any that handlers post in turn, until nothing is left. I use the first on editor.window and the second after each opener and after cancel. A timed pumpUntil would only bring back a timeout. The test should still pin down dialog.isShowing(), getMode() == mode, the LED row count, and !isVisible() after cancel.